The information window shows a potential energy that can be wrong. If I change a particle's mass or charge, or replace the particles, and look at the energy before the run is prepared again, it is computed with pair coefficients from the old values. The energy should always match the current particles, G, k and power. Separately, when an energy cannot be computed (two particles at one spot with Power ≤ −1, an overflow, a NaN), both potential and kinetic energy return −inf or NaN for display. These cases should raise the usual floating-point error instead.

Today PotentialEnergy decides it has a table whenever Prepared equals the particle count and there are at least two particles. It then takes each pair's coefficient from Coeffs, or FGravConstant when UseTable is off. Coeffs is only refilled by UpdateCoefficients, so any edit after the last build leaves it stale. Masses are plain fields that the editors write directly, so nothing hears about them. The existing test shows the effect: after setting a mass to 4 the energy comes out −4, while the correct coefficient 3 − 4/4 = 2 gives −8. Only after BuildPairTables does it read −8.

Calling Coefficient(j, i) for every pair on every call would fix the values, but it throws away the table when the table is fine and could differ from what the evaluation stores. Invalidating from a mass setter does not work either, because there is no setter. So I keep a validity mark plus a record, MadeFrom, of the mass and charge of each particle the coefficients were built from. UpdateCoefficients fills both and sets Valid. CoefficientsValid checks the mark, checks Prepared against the current count, and compares every stored value with the live particle. The comparison is by bit pattern. With plain == a NaN would never match itself, so it would always look changed, and a sign flip of zero would slip through unnoticed.

G, k and power change through setters, so SetGravConstant, SetCoulombCoeff, SetPower, StoreConstants and BuildPairTables clear Valid directly. So does the fewer-than-two-particles branch of UpdateCoefficients. When the table is not valid, PotentialEnergy decides per-pair versus constant with NeedsCoefficientTable(), as UpdateCoefficients would. In the per-pair case it computes Coefficient(j, i); otherwise it uses FGravConstant. That means the energy right after an edit is what a rebuild would give. I leave ComputePairTerms as it is. It still uses whatever was last built, and the existing test pins that the acceleration uses the old C with the new mass until a rebuild.

For the second problem I wrap the sum in a TFloatCheck from engine/KNUtils.h and return check.Check(U). It should raise EMathError with "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation". It probably has to catch a NaN that arrives without any flag raised, such as a NaN position, from the result itself. KineticEnergy in the particle list needs the same wrapping around its sum. A massless probe landing exactly on a heavy body produces 0 · −inf, and that must surface as the division-by-zero error rather than as NaN.

Edge cases: a changed particle count is caught by Prepared != n. Replacing the particles through Assign with a different charge is caught by the value comparison. A force that was never built reports invalid. With fewer than two particles the table is invalid, but the loop has no pairs anyway.

Tests should pin the following. First, the old mass test now expects −8 before the rebuild, with CoefficientsValid true before the edit and false after. Second, a table of changes (mass, charge, Assign, G, k, power), each giving the changed setup's energy right away. Third, the reference implementation in the bit-comparison tests switches to Coefficient(j, i) so it also describes current particles. Fourth, the error cases: meeting at step 4, huge masses overflowing m_i · m_j, a NaN position, and a huge or NaN velocity for the kinetic energy, each checked by its message.